After a win or a death, and in a pause, the pad cannot lead the player on. There is no button to play again, take the next zone or leave, so whoever plays by pad alone has to reach for the keyboard. The lines under the board also always name Enter, N, Esc and Backspace, and the replay and practice lines name fixed keys. That is wrong for a pad player and for anyone who has rebound their keys. The pad should lead on after a win, after a death and in a pause. The lines should name the pad's buttons while a pad is plugged in and the player's own keys otherwise, and they should follow plugging and unplugging as it happens.

Today the screen sets `window_.PadKeys` once to `GamePadKeys()` and never changes it, so a button means the same thing in every situation. `WinLineText` and `DeathLineText` build their text from fixed strings: "Enter – hrát znovu", "N – další zóna", "Backspace – o sekundu zpět", "Esc – …". The watch line in `Sync` is a chain of fixed captions naming P, F, H and Esc, and the practise line names Esc. `WayOnText` says nothing during a pause. Unplugging a pad pauses play, but nothing redraws the lines, and plugging one in does nothing.

The pad map has to depend on the moment, so I will pass `GamePadKeys` the state that matters: paused, game over, way-on shown, next offered, watching, and watch ended. Once the run is over, A becomes Enter. Once the win line shows, B becomes Escape, and X becomes N if a next zone is offered. In a pause B is Escape. In a replay, B, X and Back map to Escape, F and Home, and A means Enter only once the replay has ended. After a death B keeps its usual play meaning, which I expect is the step back. That needs a check against the base map. Resetting `window_.PadKeys` inside `Sync` is simpler than hooking every state change one by one. It is also fine to replace the map while a button is held, because a chord is fixed when it is pressed.

The test for whether N leads on currently sits inline in `OnKey`. I will move it into `NextOffered()` so the key handler and the pad map can never disagree about whether X does anything.

For the text, the line builders take a set of key names instead of literals, with defaults so that other callers keep working. `ShownKeys()` returns the pad's names when `app_.PadInUse()` is true and otherwise names built from the player's bindings. The screen has no access to those bindings, so it needs `UseKeys`, and Flow must call it when it opens a game, next to where it sets the KeyMap. `UseKeys` calls `Sync` so the lines update straight away. The watch and practise captions move into builders that take the same keys. `WayOnText` returns nothing while watching and returns a pause line when paused, ahead of the win and death cases. With the watch case handled first, the death test no longer needs its own `!Watching()` check.

Plugging and unplugging both need a `Sync`. I will add an `OnPadAdded` handler and call `Sync` at the end of `OnPadRemoved` after the pause. That way the lines switch from buttons to keys and back, and the pad map follows the new pause state.

The test should play a one-row zone with the pad alone. Walking right wins, and B answers No to the question that comes up. The line must then name the pad buttons and fit the label on one line. X must call OnNextZone, A must start a new run, and B must leave. Walking left into the laser is a death, where B must still step back, and the pause must lead out by B. With the keys rebound (Back to Z, Pause to Q) and the pad unplugged, the line must name the player's keys; plugging the pad back in must bring the button names back. I also need to confirm that the header for the line builders is included where the screen's header needs it.